Every new record is published over MQTT, and building the observation as a JSON document and then serialising it costs more than the sending itself. The timestamp formatting, which also runs once per record, adds further cost. I want each record's observation published without first assembling a document. The fields, keys, values and null handling must stay exactly what the archive's observation JSON gives, so the archive output and the MQTT payloads never drift apart. Timestamps must keep their current text: whole seconds with a trailing Z, and milliseconds only when they are non-zero.

Today observationJson builds a QJsonObject: the time, then one entry per archive value (keyed by column), then sky, the flags, board, safety and unsafe. The MQTT writer in observationMessages already writes its combined payload by hand, but it starts by calling observationJson and then walks the resulting object. That means the per-record document cost I want to avoid is still paid. isoUtc formats with pattern strings, which must be parsed on every call, and every record's time goes through it.

I'll take the field list out of observationJson and turn it into a function that hands each key and value to a callback. observationJson then just inserts what it receives, and the MQTT writer appends straight into its buffer and topics. One list of fields means the two outputs cannot diverge. Keys are passed as QLatin1String because the MQTT side only needs the raw bytes, and ownTopic has to take the same type. I'm using std::function rather than a template so the definition stays in this file and the header only needs <functional>. One indirect call per field is cheap next to a QJsonObject insert. For the time, Qt::ISODateWithMs and Qt::ISODate produce the same text as the old patterns for a UTC time, and I keep the same choice based on msec.

There is one behaviour shift. Iterating a QJsonObject yields keys in sorted order, while the callback yields them in declaration order. So the combined JSON and the sequence of per-topic messages will come out in a different order. JSON readers shouldn't care, but any test that compares payload text or message order probably needs a look. The amb_minus_sky_c value used for the derived sky_minus_ambient_c and cloud_cover_pct fields now has to be captured during the walk, because there is no object to look it up in afterwards.

Tests should check that observationJson produces the same keys and values as before. They should check that time text is correct with and without milliseconds. On the MQTT side, they should confirm the same topics and payloads appear, null values get no topic of their own, board/safety/unsafe/time stay out of single topics, and the derived fields are present only when amb_minus_sky_c is a number.